Saving a PDF goes through a scratch file in the system temporary folder. It is read back whole into memory and then written out again beside the target. A run that is killed part-way leaves stray files in the temp folder. A PDF cut short, for example by a full disk, is only rejected if it is completely empty. The export should write directly beside the target and make sure the file is complete before it replaces anything. It should still keep the document information, follow links, keep permissions and never leave a partial PDF behind.

Today `WritePdf` checks the target folder, then opens a `QTemporaryFile` under `QDir::temp()` and closes it. It points the `QPrinter` at that file and prints. It reopens the file and rejects it only when that fails or when `scratch.size() == 0`. It then reads everything back, runs it through `withPdfInfo`, and hands the full byte array to `core::AtomicFile` to write and commit. So every export makes two full copies, one in the temp folder and one beside the target, and holds the whole PDF in memory in between. The only completeness test is "not empty". If the printer hits a full disk halfway, the truncated output would pass that test and be committed over a good file.

The cleaner route is to let `AtomicFile` own the only temporary. I open it first and take `file.temporary()` as the printer's output name. The printer then writes straight into the file that will later be renamed over the target. Nothing goes to the temp folder. The comment I am writing says a temporary left by a killed run is removed by the next save of the same file. That relies on `AtomicFile` doing so, and still needs a look. The same goes for the comment's "only a regular file replaced", which also depends on `AtomicFile`. After printing, I replace the empty-size test with a proper check that the PDF is complete. I put it in its own place, `printing/pdf_file_check.h`, so it can be tested alone. It returns a reason string that I fold into the error message.

For the document information, I don't want to read the file, rebuild it and write it out again. A PDF allows an incremental update appended after the existing bytes. So I open the temporary read-write, compute `withPdfInfo(bytes, ...)`, and append only the tail. I only do this when the result is longer than the original and starts with it. That depends on `withPdfInfo` really producing an appended update. I need to confirm this, because if it ever rewrites earlier bytes, the info is quietly not added rather than reported. The file is flushed and closed before `file.commit()`, so the rename sees the final bytes.

Edge cases: a print failure or a failed completeness check returns before commit, and the target stays untouched. The temporary is left to `AtomicFile` to discard, which I should verify. A short write or failed flush while appending is reported with the `QFile` error string. The include set changes: `QTemporaryFile` and `string_view` go, and `string` is needed for the reason. The header comment for `WritePdf` also gets reworded to describe "written in full" and the regular-file restriction.

Tests should pin down several things. A truncated PDF must be rejected with the target unchanged. A good export must carry its title and creator in the info. No file should appear in the system temp folder. A symlinked target must be written through to the link's destination. Existing permissions on the target must survive.